The OCR text layer that the engine now places over scanned pages has no way to make a recognised word cover the same span as the word in the image. Text drawn in the chosen font and size comes out wider or narrower than the box the OCR engine reported, so selecting or searching highlights the wrong area. The PDF writer needs a call that, given a string and a target width, sets the horizontal scaling so the string drawn in the current font and size fills exactly that width. It must also work for CID fonts.

The text module already tracks a per-graphics-state PdfTextState with font, font_size, horiz_scaling and text_matrix, and text_width measures a string in a given font and size. Nothing turns a desired width into a Tz operator, so the OCR layer cannot line words up with the image. I plan to add text_fit_width next to text_show_at. It checks scope through doc_check with TEXT_SCOPES and text_allowed. It returns quietly on a null or empty string or a width that is not positive. If the current font is missing it reports PDF_ERR_SCOPE, because a missing font is a caller error and not something to skip.

I need the natural width with scaling at 100%. For simple fonts I set horiz_scaling to 1 while I call text_width, then restore it. text_width probably also folds in the text matrix's horizontal factor, so when text_matrix[0] is nonzero I divide that back out. That part still needs a look. For CID fonts I have no per-glyph widths I can trust, so I count every character as one em. The count comes from the CMap name. Names starting with "Uni" or "Identity" mean fixed two-byte codes. Otherwise a byte from 0x81 upward starts a two-byte character and anything lower is one byte. A dangling lead byte at the end still counts as one character, which is acceptable. If the natural width is not positive I do nothing, which avoids dividing by zero.

The percentage is clamped to 1–1000 so viewers don't choke on extreme values. I skip the output when the stored scaling already equals the result, because the OCR layer calls this once per word. Otherwise I make sure a text object is open with text_begin, write Tz, and store the fraction in horiz_scaling. Tests should cover several things: the emitted Tz value for a known font, no second Tz on a repeat call, clamping at both ends, CID counting for Identity versus a multi-byte CMap, and the error outside text scope.